The DIO module takes a whole product spec and works out for itself whether pin directions are fixed, by checking the product class name against a hard-coded list. That product knowledge should live in the catalogue. The module should receive only its own DIO slice of the entry, so that adding a product no longer means editing the module.

Right now DIOModule's constructor takes a ProductSpec. It pulls the DIO data out of it, throwing APINotSupportError when spec.dio is empty. It then sets fixed_direction_ by looking up spec.class_name in kFixedDirectionModels, a list of five class names. That mixes product identity into the module. The header also includes the old products/catalogue path, which now becomes catalogue/catalogue. I want the constructor to take a const DIOData& and to read fixed_direction from that data. fixedDirection() then simply returns dio_.fixed_direction, and the separate member goes away.

Because of this, DIOData needs a fixed_direction field, and the catalogue entries for those five classes need it set. The module builder also has to pass the DIO slice and decide what happens when a product has no DIO. That decision probably means not adding the module at all, and it still needs a look. The same narrowing to a data slice applies to AIModule and AI24BitModule. A test should check that each of the five formerly listed classes still reports a fixed direction and that open and close still return 0 for them, while other products keep their normal behaviour.